The comment in PrioritySettings says the largest-scale rule and its price_last_share cutoff apply only to a scaled level that cannot reach its whole goal. That restriction seems not to match how levels are now scaled. The comment should describe the rule accurately, so users tuning price_last_share know which levels it affects.

The comment above the pricing setting in PrioritySettings says that a scaled level which cannot reach its whole goal takes its largest scale. It also says that with a price r > 0, scale bought by null motion more than sqrt(r) times the scaled motion is given up. The qualifier "that cannot reach its whole goal" limits the rule to saturated levels. As I read the intended behaviour, a scaled level takes its largest scale, and the price can give up part of it, whether or not the full goal is reachable. A level that reaches its whole goal is then just the case where the largest scale is full. That qualifier probably no longer matches the solver, and I still need to confirm this in the scaling code before relying on it.

The smallest correct fix is to drop the qualifier and keep the rest: the sqrt(r) threshold, the vertex explanation and the sliver example are all still accurate. Only the comment changes here. A test should check that a level able to reach its whole goal still has null-motion-heavy scale given up under a positive price, if the solver really behaves that way.